The run type that the coloring code passes around is spelled with "Colour", while everything it touches uses "Color": TColor, its own Color field, CommentColor, ColorWholeDocument, RecolorLine, NoColoring. Anyone writing or reading the coloring code, including the reference implementation the tests compare against, has to remember which spelling applies where, and mixed names like a ColourRun holding a Color are easy to get wrong. The run type, its vector alias and the related identifiers should use the American "Color" spelling throughout, with no change in coloring behaviour.

The reference implementation in tessel::reference is a plain, obviously-correct version of the coloring rules. Its helpers Keywords and Comments append to a ColourRuns vector. Whole, Selection and Line build such vectors. Compose paints each ColourRun's Color over a vector of colours, skipping indices outside its bounds. The header that declares ColourRun gives it a field called Color of type TColor. The production functions are named ColorWholeDocument, ColorSelection and RecolorLine. So the one odd spelling is the type itself and the identifiers derived from it.

Nothing here is broken at runtime. The cost is friction: every signature mixes the two spellings, and it is easy to type ColorRuns and get a compile error. I want one spelling, and the codebase already leans heavily to "Color".

One gentler option would be to rename the struct and keep `using ColourRuns = ...` and a ColourRun alias for compatibility. I'd rather not. These names live inside tessel, the production code, the reference and the editor glue are all in the project, and an alias would keep the old spelling alive and invite new uses of it. A straight rename across every file that names the type is a one-time mechanical edit and leaves nothing to clean up later.

What has to move together: the struct and alias in the header; the declarations of ColorWholeDocument, ColorSelection, RecolorLine, RunsExtent, ComposeRuns and ComposeRunsAs; the streakColour local inside ComposeRunsAs; the definitions and the anonymous-namespace emitters in the production source; the RunsFrom template in the editor code; and here, the reference declarations and definitions. I'll rename Compose's `colours` parameter to `colors` too, since it is the same word. LineColouringAtKeyDown in the editor code gets the same treatment. Its callers, probably an event handler, need a look so they are updated along with it. Some prose comments still say "colour". They don't affect any name, so I can leave them or tidy them as I go. Afterwards I'll search the project for any remaining "Colour" identifier to catch call sites I haven't touched.

This changes no logic: Whole still runs keywords then comments with matchCase true, Selection still starts with a black run over the selection, Line still uses the same Find calls, and Compose keeps its bounds check. Tests therefore need no new assertions. The existing comparisons between the reference functions and ColorWholeDocument, ColorSelection and RecolorLine should compile against the new names and produce exactly the same runs and composed colors as before. A clean build with no old spelling left is the real check.